The work of measuring and recording is meant to run without windows too, as its own process, and no longer only inside the main window. The display tests still build the main window directly from a folder, a clock and an optional lent meter port. They must keep working unchanged in what they check, with a window that still has a working station behind it.

Today each display test constructs a plain Form1 with the folder path and clock, and sometimes a lent FakeMeterPort. It then calls form2()->Command1_Click(), session(), show() or Command3_Click() on it. Because the station is being moved so it can run headless as a separate process, I expect Form1 alone will probably no longer set up everything these tests rely on. I would rather not give the production Form1 extra test-only constructor arguments. Instead I'll put a test-side subclass in the test namespace, StationForm1 in stationform.h. It takes the same arguments and wires an in-process station to the window. Since it derives from Form1, every member the tests call keeps working, and only the declaration line changes.

Both constructor forms have to be supported: with a lent port (the polling and register-reading cases) and without one (the missing-logo case). The same swap is needed in the other tests that build the window and in the benchmark's --windows path. The tests should pin down that the display behaves exactly as before: the display code, the register values shown, and the handling of the missing logo file.